Every input to the decoder fuzz harness currently goes through all five decoders, so each execution costs roughly five times what one target needs. The harness should send each input to a single decoder and still check that part completely. That way the fuzzer gets far more executions per second, and coverage feedback maps to one target at a time.

Right now LLVMFuzzerTestOneInput passes the same bytes to Radio, LoopState, Dialler, ContactId and JsonString in turn. Every execution pays for all five. The coverage each input earns is also a blend of five unrelated parsers, so the fuzzer cannot easily tell which one a mutation actually helped. I want the first byte to pick a single part by data[0] modulo 5, with the remaining bytes as that part's input. I prefer this to splitting the work into five separate fuzz binaries, because one harness keeps one corpus and one build target, and each part still receives its input whole rather than a slice of it.

An empty input carries no selector, so it has to return early. After that, length is size minus one and cannot underflow. A one-byte input gives the chosen decoder zero bytes, which each decoder probably already handles, since the old harness could pass empty data too. I send the default case to JsonString so that every byte value lands on some part. I also need to update the header comment, because it still says every input goes through all of them. Existing corpus entries will now be routed by their first byte, so the corpus probably deserves a look and reseeding with a selector byte in front. A test should pin down that each selector value 0 through 4 reaches its own decoder.